The unit declares no component yet, so a form that wants a link, a "mail us" action or a help page has no non-visual component to set a scheme and an address on and then open them with the desktop's default handler. Such a component is wanted. It should keep the address exactly as entered, whatever its length. It should report whether the opener accepted the address instead of raising an error.

Right now the namespace holds only a placeholder comment saying the unit's component classes go there, so nothing is declared. The sibling unit declares its program-starting component with a show-type enum registered through VCL_ENUM_TYPE, and I follow that pattern. The scheme list (file, ftp, gopher, http, https, mailto, news, telnet, wais) is streamed by name, so stored forms keep working if the order ever changes. The default is http. A free function maps each scheme to its prefix, because "mailto:" and "news:" take no slashes while "http://" does. Address() returns prefix plus URL, which lets me test the string apart from Execute.

I pass the address to vcl::ShellExecute as one argument rather than building a shell command line. That keeps the address intact however long it is and keeps any shell out of the way. I deliberately do no trimming, encoding or scheme detection, so a URL that already holds "http://" gets the prefix a second time. The header comment states this plainly. Execute returns true only when the opener's result is above 32. An empty URL returns false without calling the opener, and failures are never raised. The matching source file and the unit's registration probably still need work. Tests should cover each scheme's prefix, the doubled prefix, a very long URL surviving intact, and an empty URL never reaching the opener.